The VST3 build of the plugin is only tested the way a polite host drives it: sensible parameter values, the usual rates and block sizes, one instance and one thread. Real hosts are rougher. They send out-of-range or non-numeric parameter values, blocks of any length including empty ones, rates anywhere from 8 kHz to 768 kHz with switches between them, bursts of activation, state saves and loads while audio runs, and many editors and instances at once. The VST3 test suite should exercise all of this and require finite output every time, so crashes or NaN output are caught before users find them.

Right now the VST3 tests load the plugin through loadVst3, check that the editor reports the right size at various content scales, and compare rendered audio with the VST2 build. Every one of them plays the polite host. Nothing passes NaN or infinity to a parameter, sends a zero-frame block, changes the rate between activations, or touches the state from another thread while processBlock is running. Those are the paths where a reverb with long delay lines usually breaks, for example through buffers sized for one rate then reused at another, or a bad value getting into the feedback.

I'll put the new tests in the same file, under a test suite of their own, with one shared helper. It fills the buffer with LCG noise so it's deterministic per seed, puts a NaN and a negative infinity in the input when the block has more than three samples, runs processBlock, and returns whether every output sample is finite. A flag keeps the input finite for one case. JUCE's hosted bypass parameter, which sits after the plugin's eleven, passes its input through unchanged, so feeding it a NaN would make the test fail on correct bypass behaviour. The same holds for the block after bypass is switched off, because JUCE's hosting only ends the bypass one block later. That explains the finite-input blocks in the parameter test: set every parameter to NaN, ±infinity, ±1e30, 2 and −1, then reset the extra parameters to 0 and run two settling blocks.

For rates, I'll set the longest decay first so every delay line stays busy. Then I'll walk through rates chosen to jump back and forth between 8000 and 768000, preparing with a 20000-sample maximum each time, and at every rate try block lengths of 0, 1, 7, 333, 8192, 8193 and 20000. 8192 and 8193 sit on either side of a power-of-two boundary, where internal chunking is most likely to go wrong. The activation storm does 200 prepare/release cycles alternating between 44.1 and 48 kHz, and processes a block on every third cycle so a stale prepared state would show up.

The threaded cases are the trickiest. For state, I'll save program 3 and then run an audio thread in a loop calling the helper while the main thread calls getStateInformation and setStateInformation 100 times. At the end the output must still be finite and getCurrentProgram must still return 3. For editors, I'll open and close 100 of them while audio runs, set a parameter through setValueNotifyingHost each time, and pump messages for 10 ms. That test needs an X display, so it skips without DISPLAY and calls formats::ignoreXErrors. It also assumes a MessagePump helper exists in this file, which I should confirm.

The last test creates 100 instances and opens an editor on every tenth when a display is available. Then it runs two instances on two threads with the shared parameter script and requires both results to match renderWithVst2 exactly, using firstDifference == -1. JUCE's VST3 hosting prepares and releases under the message-thread lock, so calling prepareToPlay from the worker threads would only test JUCE's locking and could deadlock. The host therefore prepares and releases on the main thread, and only the processing runs concurrently.

This needs includes for atomic, cmath, limits and thread. I should also check that formats exposes script, blockCount, frameCount, StereoSignal and hasSignal the way I'm using them. If any case fails, the plugin side has to be fixed: clamping or sanitising parameters and input, and resizing buffers on every prepare. The tests pin down the contract: finite output under every legal host behaviour, program state preserved across concurrent state calls, and bit-exact output from concurrent instances.